Several game tests each set up their own run environment. They repeat the same engine-settings file for lowest graphics detail, the same script lines that mark every control tip as seen, and the same speed and invulnerability tweaks. Each copy can drift from the others. These helpers should be shared in the test utilities so every test sets up a run the same way.

The screenshot test's Play_And_Shoot writes a Hollowmere/engine_settings.json holding {"graphics_detail": "min"} into its temp user folder by hand, and it needs filesystem includes for that. Other tests probably need the same low-detail setup. They also need a player who has seen every tip, because otherwise a tip page waits for a button press and holds the game. And they probably want a quick fight with time sped up eight times and an invulnerable hero. I will move these into the shared helper file next to Link_Build_Data. TIPS_SEEN will hold the stat script lines. Use_Lowest_Detail will create the folder and write the settings. Quick_Fight_Tweaks will build the HOLLOWMERE_TEST_TWEAKS entry.

Quick_Fight_Tweaks takes an optional `more` and adds a comma only when `more` is not empty, so the entry never ends with a stray comma. The header declares TIPS_SEEN extern, with the default argument given there. Play_And_Shoot will call Use_Lowest_Detail and drop its cstdlib and filesystem includes. Other callers still need a look to adopt the helpers. A check should confirm that the settings file lands at the same path as before and that the tweak string is right both with and without `more`.